Several test files, a benchmark and the preview command each define their own do-nothing play-log function, and the shared test header declares one that only a single test file defines. Tests should share one no-op logger instead, and gtest names should resolve without clashing with our test helper namespace.

Right now this PulseAudio test passes `&no_log` to `announcement_player`. That function is declared in the shared `zta::test` header but defined only in the ALSA file-PCM test, so this test depends on that file being linked in. Meanwhile the tick test, the benchmark and `cmd_preview` each keep a private copy. I'll switch every caller, this one included, to a single `no_play_log` that is probably provided once next to the player. Then I can drop the header declaration and all the copies. The player test fixture now passes a capturing lambda, so the log parameter probably accepts any callable, but that needs a check.

Inside our own namespaces, a bare `testing::TempDir()` can resolve to a helper namespace called `testing` instead of gtest's. Writing `::testing::TempDir()` here and in `fresh_dir` removes that ambiguity. Behaviour should not change: the nine-buffer announcement test should still open the player and hold the device exactly as before.